The open animation's state is spread across objects that should not own it. The image and the modified flag are read from the main window, while the current frame index is read from the preview widget. Commands such as the rotation effect, and their tests, have to know which object holds which piece. I want the document's image, file name, modified flag and current frame kept together in one place that the main window exposes. The rotation-effect tests should then check frame counts, pixels, delays, the modified state and the shown frame there. This keeps "what is being edited" separate from "how it is displayed".

Today the rotation-effect tests reach into three places. They use `Giffer->FGif()` for the frames, pixels and graphic control extensions. They use `Giffer->Modified()` for the dirty flag. They use `Giffer->Preview()->FFrameIndex()` for which frame is current. So the frame index belongs to the preview widget, even though the rotation command decides which frame ends up shown (frame 12 after the default twelve turns). The preview is a view. Having it own a piece of document state means every command that moves the current frame has to go through a widget.

I am pulling the document state into one project object reached through `Giffer.Project()`. It holds the image (`Image()`), the modified flag (`Modified()`, `SetModified`), the file name and the frame index (`FrameIndex()`, `SetFrameIndex`). In this file that means the `Open` helper, `ExpectFrame` and `DelayOf` read `Project().Image()->Frames()`. The assertions on counts, the modified flag and the shown frame move to the project as well. The helpers stay otherwise the same. Frames are still fetched by `SubImages(Index)` and turned into a QImage the same way.

One alternative is to keep `FGif()`, `Modified()` and `FFrameIndex()` as forwarding accessors on the window and the preview. I am not doing that. It would leave two ways to reach the same state, and tests would keep leaning on the old ones, which defeats the point. Reading everything through `Project()` makes the tests state plainly that the rotation changed the document, not the view.

Some things deliberately stay on the preview: `FrameList()`, its count and current text, and `PreviewGif()`. Those are display copies, and the tests still check them. That matters here. ThePreviewAndTheStatusNameTheLastFrameWritten should assert both that the project's frame index equals the last frame written and that the preview's combo text shows that frame plus one. Once the index lives elsewhere, the risk is that the view drifts from the document. The same goes for TheDefaultsAppendTwelveTurnsOfTheFirstFrame. It checks that the project has 13 frames, is modified and sits at index 12, and that the preview list and preview GIF also have 13 frames.

The failure cases need the same move. In BadNumbersAreRefusedBeforeAnythingIsWritten, the count must stay 2 and the project must not be modified. In AnExchangeFileThatCannotBeWrittenChangesNothing, a directory sits where gif.dat should go, so OkButtonClick throws. After that the project's image must still hold exactly one untouched frame, and the modified flag must stay false. These checks guard that an aborted rotation leaves the project's state alone. CopiesTakeTheSourcesPlaceOverOffsetFrames reads bounds from the project's frames, so the ffmpeg-cropped offset frames are still checked against the full 200x150 rectangle.

Other test files need the same treatment. The preview tests set and read the index through the project instead of the widget. The frame-command tests read order, bounds and the modified flag from the project. The file-command tests read the file name and the modified flag there too. The production side also has to follow: the main window, the preview and every effect form that touched `FGif()` or the preview's index need a look. I will rely on the compiler to find any that still use the old accessors.